Running the test suite makes test emulators show up in the port list of any program the user has open. Each test emulator announces itself in the user's own runtime directory, so during a test run the real application offers fake STMicro ports. A test emulator should announce itself only where the tests look, never in the runtime directory of the user running the suite. The emulator test should prove that this isolation holds and that the listing still works.

Today, runningEmulatorIsListed starts an EmulatorProcess and checks that the port enumerator finds its path with the announced flag and an STMicro manufacturer. The emulator inherits the suite's XDG_RUNTIME_DIR and writes its announcement there, which is the user's real one. So I am giving the emulator a private runtime directory under its temporary directory. EmulatorProcess::start creates it owner-only and passes it as XDG_RUNTIME_DIR to the child, and announceDir() exposes the path. I prefer this to having the emulator withdraw its announcements sooner, because a crashed or slow test would still leak ports into the user's list. The emulator side warns when it cannot announce, and the port then stays usable by its path.

The test has to point its own lookups at the right directory. I save the original XDG_RUNTIME_DIR and restore it with a qScopeGuard. An unset variable has to come back unset, not empty. First I switch to a fresh owner-only QTemporaryDir that stands in for the user's runtime directory and assert the emulator is not listed there. Then I switch to emu.announceDir() and assert it is listed. The stale announcement for /nonexistent/ttyVNA is now written into that private directory, and announce could return an empty string there, so I assert it is non-empty before relying on it. Otherwise the later check that the stale port is not listed would pass for the wrong reason.